The renderer test for frame pacing times ten frames against the machine's real steady clock. It only asserts a loose lower bound, because a late wake-up can catch up a field at once. On a loaded CI machine this test can fail or pass by luck, and it cannot tell whether the fields keep their beat. It should be deterministic and exact. With the frame limiter, ten quick frames take exactly twenty fields, even when every sleep wakes late. Without the limiter they take ten fields. The test must not depend on wall time.

The present test, PacingHoldsUnderTheRealClock, turns off the virtual retrace and sets FLAG_FRAME_LIMITER. It runs ten frames and measures elapsed steady_clock time, then only checks that at least 15/59.94 seconds passed. That slack hides real regressions. It also lets a slow machine pass for the wrong reasons, and sleep jitter makes it nondeterministic. VIWaitForRetrace is moving to the host's real clock (HostClockNow, in nanoseconds), and the OS and VI tests are moving to a FakeClock that the test advances. So the renderer test can do the same and assert exact numbers.

I'll make it a table of cases, each with a fresh RendererTestEnv and renderer and a FakeClock created after the renderer. The cases are: the limiter with no lateness, the limiter with every sleep waking a quarter field late, and no limiter. The field length is llround(1e9 / 59.94) nanoseconds, the same rounding that VIWaitForRetrace uses for its period. That way the expected times match to the nanosecond. For each case I count retraces through HostVIGetRetraceCount before and after the ten frames and expect exactly 20 or 10. I expect the clock to read fields × field + lateness. Lateness only shifts the final wake-up and does not accumulate, because the pacing keeps fields on their beat and does not re-anchor on small delays.

The late case is the point of the test. It pins down that late wake-ups never push the beat back or drop a field. The no-limiter case proves the limiter is what doubles the fields. SCOPED_TRACE names each case. I drop the chrono include and add cmath for llround. One thing still needs a look: whether a FakeClock starting at zero interacts with the renderer's setup before the clock exists. Constructing the clock after MakeRenderer should avoid that.